The incremental layout solver's tests only cover short sequences of edits. Nothing shows that a long session on a realistic screen lands where a fresh solve would. That session mixes adding, removing and re-adding constraints with changing their constants. The solver's internal bookkeeping is now being reworked for speed, so drift would be a silent correctness bug. I want a test that runs thousands of random edits on a large layout. It should then confirm the tableau is consistent, and that ambiguity and determined values match a solver built from scratch.

The existing incremental tests check narrow properties, such as identical calls giving bit-identical values or snapping removing noise. None of them stresses the row bookkeeping over a long mix of operations. That bookkeeping is probably the per-symbol row lists now held in the small inline SymList and the chunked row storage. Those structures reorder entries on erase and move between inline and heap storage. Bugs in them would surface only after many add/remove/setConstant cycles, and a short test would not catch that.

I'll build an 80-view random screen with randomScreen, seeded so it can be reproduced, and run 3000 random steps. Adds are weighted twice as heavily as removes or constant changes, so the system stays populated. I track which constraints the solver currently holds: an add that fails leaves a constraint out, and a failed remove keeps it held. The loop's result is always passed through held[i]. A failed setConstant is therefore recorded as the constraint being dropped, because held[i] takes the call's result. Afterwards I try to re-add everything that was let go. Contradictions stay out, and the layout ends up mostly determined.

Then I check checkTableau returns empty. I rebuild a fresh solver from exactly the held set, with the same priorities, and every one of those adds must succeed. For each box variable, isAmbiguous must agree between the two solvers. Where a value is determined it must match within 1e-6, since pivot order differs. Ambiguous variables are skipped because their values are arbitrary. Finally I require that more variables were compared than there are views, so the test cannot pass vacuously.